The fight slot manager's update code does not match the project's formatter output. Running the formatter over it produces differences, which makes diffs noisy and hides real changes. The wanted outcome is a file that already matches the formatter, with candidate gathering and slot assignment behaving exactly as they do now.

In `CFightSlotMgr::Update`, the lambda that collects candidates pushes an `SCandidate` onto `m_candidates`. That entry holds the object and the Manhattan distance from `centre`, written as the sum of the three `std::fabs` terms. The call is wrapped by breaking straight after `push_back(`, while the formatter wants the brace initializer to stay on the opening line and the last `fabs` term to continue on an aligned line. Further down, the loop over the first `k` candidates checks whether an object already holds a fight slot using `std::find`. It puts the `continue` on its own line, even though the whole statement fits within the column limit the formatter uses. The formatter would join it onto one line.

I would run the formatter over the file rather than wrap lines by hand. Hand edits tend to drift from its output again. The test source gets the same pass: include order, alignment of the expected-angle table, and the wrapping of the `Tune` string. Nothing semantic moves. The distance expression keeps the same terms, and the skip-if-already-slotted check and the fill of the first `nullptr` slot stay as they are. So the existing FightSlots tests should pass unchanged, and no new test is needed beyond the formatter reporting no differences for these files.